The load treats a work order whose stored ID ends with a blank (say "B ") as distinct from one stored as "B". The header check on "&Save to File" trims every ID, though. So a planner who leaves such an ID exactly as shown cannot save under that ID, and the order may be taken for the other one. An ID left unchanged should keep its blanks; an ID typed anew should still be trimmed and checked for clashes.

ValidateJobHeader probably trims the ID cell in the header unconditionally before it looks for a clash with another work order. For an ID the load read as "B ", that turns it into "B". This is a different work order for the load, so the save either refuses or lands on the wrong rows. I'd rather not stop trimming altogether, because stray blanks in a freshly typed ID should still be cleaned up. The rule I want is this: if the text in the header equals, byte for byte, the ID the work order was shown with, keep it as is. Only a changed entry gets trimmed and checked against the table.

The unit test sets the stored ID to "B " in JobTable and in the locate row, shows that work order, and covers two cases. Leaving "B " passes, keeps "B " in the header cell, leaves newJob false, and shows no message. Typing " B  " is trimmed to "B", fails with "Coincided with another job:  Failed to Save", and also leaves newJob false. A matching end-to-end test with "WO-1003 " beside "WO-1003" should confirm the other work order's rows stay untouched. That test probably reuses the stored-rows helpers, which should move into a shared header.